The CLAP plugin always returns CONTINUE from process and never tells the host which output channels are silent. Hosts therefore keep calling it during long stretches of silence, and they cannot skip work downstream of channels that are all zeros. The wanted behaviour has two parts. First, the output port's constant mask should report, channel by channel, which outputs are exactly zero in each block, whatever the host's buffer claimed before. Second, the plugin should ask to sleep once input and output are both quiet and the effect's tail has fully died away. Waking it later must give output bit for bit equal to what continuous processing would have given.

Today clap_process renders the block, publishes levels, applies trailing events and then always returns CLAP_PROCESS_CONTINUE. The output port's constant_mask is whatever the host put there, so a host that passed stale bits gets them back unchanged. The engine already knows when it is at rest, through engine_is_silent and the silence paths it counts, but the CLAP layer passes none of this to the host.

My plan is to derive everything from the samples rather than from the host's claims. A helper scans channel c of a port's block and sets bit c when every sample is zero of either sign. Shifting out the sign bit before OR-ing covers -0.0. Channels missing from the port, or a port that is missing entirely, count as quiet. I write the output mask into audio_outputs[0].constant_mask and clip it to the port's channel_count, taking care when there are 64 channels so the shift is not undefined. I could simply trust the host's input constant_mask, but the host is not obliged to set it correctly. Scanning a few hundred floats costs little next to the engine itself.

Sleep needs more than quiet output. At volume 0 the output is all zeros while the input still plays. Sleeping there would drop state the engine is building up, and waking would then differ from continuous processing. So I require three things: the input mask and the output mask both cover all of the instance's channels, and every per-channel engine reports engine_is_silent. That last check is what makes waking exact. A block of zeros would change nothing in a resting engine, so a host that stops calling us loses nothing. I call this quiet-status step after the block's last events are applied, so a parameter change at the end of the block is already reflected in the engine state it checks. A zero-frame process returns CONTINUE and leaves the mask alone.

There are some edge cases. With an empty or absent output port the mask stays untouched, and the helper treats the missing port as quiet. In a stereo instance both sides must be quiet. If the left tail is still ringing, that blocks sleep even when the right is silent. The shift that builds the instance's own channel mask assumes fewer than 64 channels, which holds for mono and stereo.

The tests go in this file. The first uses a stereo instance and checks, on every block, that the mask equals what the samples say. It should be 3 and SLEEP at rest from the start. The mask should drop to 2 and the status should be CONTINUE as soon as the left plays, even though the host passed 3 in. Then zero input should run on for more than 100 blocks of 480 but fewer than 500 before SLEEP. No SLEEP may come while the left plays or the mask is not 3. The second test sets the volume parameter to 0 through a params flush and checks for an all-zero output, a mask of 1, and CONTINUE. The third is the key guarantee. A twin instance processes the same loud second. The first instance then processes zeros until it sleeps, while the twin carries on through those blocks and a further 3000 blocks of zeros. Both are then fed the same loud second again, and every block must match with memcmp. The twin is destroyed through a guard so it goes before the module even if an assertion fails.

I need std::all_of for the zero check, so this file now includes algorithm. The VST3 side gets a matching test for its silence flags, and the engine's silence tests move to per-block path counting. Those changes belong with this one but do not touch the CLAP test file.